The Flash display area has no way to show a movie on the whole screen. The movie's menu has no full-screen entry, and a movie that sets Stage.displayState to "fullScreen" gets nothing. People should be able to switch a movie to full screen and back, or leave with Escape, while the movie keeps the keyboard and pointer. A movie's own request should work only right after the person's key or click in it.

Today the player builds its context menu only from the entries the engine reports. showMenu takes them as a const list, and when the menu hides, the queued handler sends the chosen index straight to engine_->runMenuEntry. Nothing in the player knows about full screen. I add setFullScreen/fullScreen to the player and hand the actual switch to a separate FlashFullScreen holder, so the player widget itself is what fills the screen. That way the movie keeps focus and pointer input without a second view. fullScreen() just asks whether a holder holds this player. setFullScreen only enters while an engine and a movie exist. When the engine stops, it leaves full screen, since nothing is left to show.

The full-screen entry belongs to the player, not the engine, so showMenu needs its own copy of the entries. It inserts the entry after 全部显示, or last if that entry is missing, and marks it checked when full screen is on. The chosen index then has to be mapped back: a new menuClosed(chosen, fullScreenEntry) either toggles full screen or passes the engine an index shifted past the inserted entry. The engine's fullScreenAsked signal connects to setFullScreen. Honouring such a request only right after the person's key or click is presumably the engine's side and still needs a look. Escape in keyPressEvent leaves full screen. Tests should check that a request from the movie's start is refused, that one after a key fills the screen at the screen's size along with the page, that Escape restores both, and that the menu texts now include the new entry.